In the Websites tab of the settings window, the rows show only the website's name, with no icon, so sites are hard to tell apart at a glance. When the websites file can't be read, a long error message can also widen the settings window instead of wrapping. Each row should start with the site's icon, and the error should wrap within the window's width.

The header currently forward-declares ActionButton, and Row holds the menu-bar checkbox and the up and down buttons, but nothing for an icon. I'll add a SiteIcon pointer to Row, declared ahead the same way. In rebuild(), when the context's services supply an icon loader, each row gets a managed SiteIcon at 34 pixels, centred vertically and packed first in the line. If there is no loader the pointer stays null, so tests or setups without icon services still build rows. The icon fetches when the tab shows, so a test can serve a favicon route and check that every row's icon is non-null.

For the error label, set_line_wrap alone still lets the label ask for a wide natural width, so I'll use the shared wrapWithinWidth helper instead. To let a test name the message when the window is too wide, I'll add errorText(), which returns the label's text only while the label is visible. The test then writes a broken websites file and expects the window's natural width to be at most 700.